Several test files each carry their own hand-rolled pixel helpers. The page control paint tests have a clamped colour counter and a "bounding box of a colour within an area" routine. A shared graphics test header has an ink-bounds scan, an ASCII sketch and a bitmap comparison. Another test rebuilds the same bounding-box loop for its text colours. The copies are nearly identical, so a fix or improvement to one is easily missed in the others. Put these pixel queries in one common test support place, have every test use it, and keep what each assertion checks exactly as it is.

In the page control paint tests there are two helpers in the anonymous namespace. `Count` clamps the requested area to the bitmap (Left and Top to at least 0, Right and Bottom to at most Width and Height) and then forwards to `CountColor`. `Ink` walks the area, also clipped to the bitmap, and grows a rectangle around every pixel that matches the colour exactly. It starts from an inverted rectangle and returns an empty `TRect{}` when nothing matches. The tests rely on that. The caption tests measure height against width, the close glyph test compares the exact rectangle `Rect(r.Left + 2, y0 + 2, r.Left + 14, y0 + 13)`, and several assertions only call `IsEmpty()`.

The same scan appears elsewhere. One shared header has `InkBounds`, which matches "differs from background" instead of "equals colour". It also has `Sketch` and `SamePixels`. A text-drawing test has `TextInk`, which builds the box around pixels of either of two text colours. All of them are the same loop with a different predicate. This duplication is the problem: three copies of the min/max bookkeeping, each free to drift on edge handling and on what "empty" means.

I'll put the scanning in `tests/support/PixelTools.h`. Its core is a predicate-based bounds query, `PixelTools::BoundsWhere(bitmap, area, predicate)`, with `PixelTools::Whole(b)` for the full bitmap. `TextInk` then becomes a one-line lambda over its two colours. For the common case of a single colour I want a named `ColorBounds(b, color, area)`, so the paint tests read the same as before. I prefer that to keeping thin local wrappers, because the local wrappers are exactly what drifts. The graphics header drops its copies, includes `PixelTools.h`, and its users move to the shared versions. I still need to check each call site of `InkBounds`, `Sketch` and `SamePixels` so that the background default of `clWhite` is carried over.

The clamping matters most here. `Count` clamped before calling `CountColor`, and the paint tests now call `CountColor` directly with tab rectangles and whole-control rectangles. A tab rectangle can touch or pass the bitmap edge, and the hover check reads `r.Top - 1`, so the rows around tabs are near edges. The shared `CountColor` probably needs to clip its area the same way `Count` did. I have to look at it and make it clip if it doesn't, rather than trust that every area fits. `ColorBounds` also has to clip to the bitmap and return a default `TRect{}` when nothing matches, not the inverted starting rectangle. Otherwise `EXPECT_EQ` against a rectangle and `IsEmpty()` would mean something different.

Whether `ColorBounds` can be called without qualification in the paint test depends on how `PixelTools.h` exposes it next to `PixelTools::BoundsWhere`. That needs a look when wiring it up, possibly an include or a using-declaration in that file. `TProbe`, `Cream` and `Grey` stay where they are. `Grey` is still used by the disabled-caption test.

As for tests, this is a refactor of test code, so the main pin is that every existing assertion keeps passing with the same numbers. That covers the 12 x 11 clipped close glyph, the "caption taller than twice its width" check, the zero counts of red on the unhovered tab, and the grey-versus-black counts on the disabled page. It would also be worth having a small direct test of the shared helpers. It should cover an area that runs past the bitmap edges, an area with no matching pixels (expect an empty rectangle and a count of zero), and a single matching pixel whose bounds are one by one.